Tearing down an account manager cancels every asynchronous HTTP request in the process, not only its own. When a newer agent is already running beside an old manager that is being destroyed, the newer agent's requests get cancelled too. The waits in tear-down can also hang without limit: removing the global error hook waits for any running hook call, however long a host callback takes. Tear-down should cancel and wait only for the requests that the manager itself made. Every wait should end by a deadline the caller gives, so that destroying an agent cannot block forever.

Today AsyncRequests keeps a list of weak_ptr<Http> for the requests that run on threads of their own. Http::cancel_all_async locks the list, cancels every live entry and waits for the list to shrink to zero, or to one when the calling thread is itself a request thread. AccountManager's destructor calls it with a 5000 ms wait. It then calls remove_global_handler(this), which waits without limit for hook calls still running. Both are process-wide. The first cancels other managers' work, and the second can stall as long as a host callback stays inside the hook.

The cause is that a request does not record who made it. I want each list entry to carry an owner pointer next to the weak_ptr. A request gets its owner through a new builder call, Http::owner(const void*), which stores it in priv. perform() copies it into the entry and into a thread_local on the request thread. With the owner recorded, a new cancel_async_of(owner, deadline) can cancel and count only the matching entries.

I could copy the loop from cancel_all_async, but I'd rather move the cancel-then-wait body into a single template that takes a predicate and an absolute deadline. cancel_all_async then passes "everything" with now plus its wait, and cancel_async_of passes an owner match. The own-thread allowance needs care. The calling thread's own request should be excused only if it belongs to the owner being torn down, so I pass whether the thread_local owner matches. cancel_all_async always passes true, as it does now. The wait counts the matching entries left and compares against that allowance. I use wait_until with an absolute deadline so that the manager can share one budget across several steps.

For the hook, register_global_handler and remove_global_handler gain a deadline that defaults to time_point::max(). With max they keep the current unbounded wait_for_error_func_calls. Otherwise they wait_until on g_error_func_idle with the same condition, calls beyond the caller's own t_error_func_calls. A hook that keeps its owner alive itself makes it acceptable to return at the deadline. A manager without an agent (m_life null) must still pass max, since nothing else holds it alive.

Elsewhere, AccountManager now has a shutdown(deadline) step that takes the minimum of the caller's deadline and each existing cap. TrackingManager::stop and join_thread take a deadline and stop waiting once it passes. Every place that builds an async Http for a manager has to call .owner(this), or its requests won't be cancelled at tear-down. Those call sites still need a review. The header comments need the new semantics as well.

Tests should show several things. Cancelling for owner A leaves owner B's request running and uncancelled. The call returns true when A's requests finish, and false at the deadline if one hangs. Called from A's own request callback, it excuses only that request. Called from B's request thread for A, it waits for all of A's requests. cancel_all_async keeps its old behaviour. remove_global_handler with a finite deadline returns by then while a hook call is blocked, and with the default it still waits for the call to end.